Walking up to a chest, an anvil or a shop counter and pressing interact does almost nothing right now. A chest only writes its contents to the debug log, and crafting stations and shops do nothing at all. Players need these interactions to open their windows. A chest should show what it holds, and an empty one should still open. An anvil should list only the recipes the player has unlocked. A shop should open its shop window. Interacting with something that no longer offers an interaction should leave the game untouched: no drops and no window.

Today `_interact` switches on the target's `InteractionKind`. Talk starts a dialog and harvest harvests. Chest only calls `logChest`, with a comment saying the window comes later. Craft and shop fall through to `default` and do nothing. The existing test `ChestsAndPostsSayWhatTheyHold` covers only the log lines. So the game UI state never leaves play for these three kinds. That is the missing piece, not a defect in the dispatch itself.

The natural fix keeps the switch and gives each case its own opener. Craft calls `_craftOpen()`, shop calls `_shopOpen()`, and chest keeps `logChest` and then calls `_chestOpen(target)`. Those openers probably live with the trade code. Keeping the log call means the existing debug-log test still holds. I could instead have the UI poll for a nearby partner, but that would split interaction handling across two places. Routing through the one switch `_interact` already uses for talk keeps every kind in step. The openers fill `gameUi` themselves: state, partner, the item list for a chest, and `recipeList`/`recipeCount` for crafting.

The edge cases matter. A chest whose `cInventory` component is gone must still open, with `listCount` at 0, rather than bail out. The craft list has to skip locked recipes, so recipes at indices 0 and 2 that are unlocked out of three should give a count of 2, with index 2 in the second slot. The other one is a command aimed at a target whose `cInteraction` was removed, or that has since been destroyed. `systemActionDispatch` should neither drop loot nor change the UI state. The second test pins that down so the new UI paths don't open a stale window. I still need to check that the dispatch path guards the missing component.

The tests should start from `gameUi = GameUi{}`. For the chest, spawn one and assert `GameState_chest`, the partner, two listed entries, and that the second entry is "Berry" with quantity 5. Then remove its inventory and check that it still opens empty. For the station, reuse a "post" whose interaction kind is switched to craft and then to shop, and check `GameState_craft` with the filtered recipe list, then `GameState_shop`. Reset `recipes.count` afterwards so later tests aren't polluted. The test file will need the headers for the game UI and recipes.